Several key-outcome tests each carry their own copy of the code that reads the first sheet of an exported Excel file, and this file also copies the code that records print previews. The copies should be shared, so that a change to how outcomes are described is made once and stays consistent across test suites.

The outcome-description helper here builds a list of strings. It adds "msg:" entries, then an "export:" entry. That entry comes from the cell at (1, 2) of the first sheet when the file exists and excel::readFirstSheet succeeds. It then adds "print:" entries that join each shown preview's title with spaces. At least two other test files duplicate the export block word for word. I want to move both blocks into shared helpers, addExported(parts, file) and addPrinted(parts, prints), in a common tests header. The other suites then include that header and call the helpers instead of repeating the logic.

The behaviour has to stay exactly the same. The entries must keep the "export:" and "print:" prefixes and the same cell coordinates. The read error must still be ignored silently. The file existence check must still come first, so a missing file adds no entry. The entries must also keep their order relative to the "msg:" and "panel" entries, because the tests compare the joined outcome strings. The existing key-outcome tests should keep passing unchanged, and that is what should pin this down.